The address list keeps every row's cells in a separate string. A large address book is mostly these strings, so it costs a lot of memory and many small allocations. Row text should live in shared storage instead. Repeatedly editing a column across all rows must not let abandoned text pile up. Every cell must still read back exactly as written.

Today each Row owns a std::string of length-prefixed cells. appendUtf8Row reserves exactly the row's size for it, and setCell appends to it or rewrites it in place. I am moving the cells into one byte arena, so a Row holds only a pointer and a size. findCell then works on a raw pointer plus size and getLength on a raw pointer, and setCell builds the new cells in a copy and points the row at freshly added text. The old bytes stay in the arena as waste. Deleted rows also add to waste. deleteAllRows has to clear the arena and reset waste. Once waste outweighs the live text, I copy the used cells into a new arena and repoint the rows. A gathering pass like this is the risky part, because a row left pointing into freed memory would read garbage.

The test fills 3000 rows with an ID and a non-ASCII name. It then writes a 2000-character note into every row six times, which should trigger gathering several times. After each round it checks sampled rows, so each cell must come back unchanged after every pass.